The plugin does not save or restore its state. Both host state callbacks are empty, so a saved session or preset comes back with default parameters. Saving should write the parameter tree, and loading should restore it. Loading must also ignore data that is corrupt or of the wrong kind, without hanging or crashing the host.

Today getStateInformation writes nothing and setStateInformation ignores its input. For saving I'll use parameters.copyState(). It flushes the parameter values into the tree and copies the tree under its lock. I'll then build the XML and call copyXmlToBinary outside that lock. For loading I'll call getXmlFromBinary and check that the root tag matches the tree's type before calling replaceState. I'll compare the tag with equalsIgnoreCase instead of hasTagName. We accept a tag that differs only in case on purpose, and hasTagName asserts on exactly that.

The parser runs on whatever bytes the host passes in. A document type declaration lets it expand a self-referencing entity without end, and very deep nesting is also a problem. So before parsing I'll scan the same text the framework would unwrap. That text starts after the magic and length header, stops at the stored length or the end of the data, and ends at the first zero byte. I'll reject it if it contains "<!DOCTYPE". I'll also count '<' characters not followed by '/', '!' or '?', which bounds how many elements the parser can create, and reject it if the count exceeds maxElements. That check goes in a small new source file with its own header declaring maxElements, and the build must pick up the new source.

Tests should pin down these cases:
- A save and load round trip restores the parameters.
- A wrong root tag leaves the parameters unchanged.
- A root tag that differs only in case still loads.
- Null data, short data, a bad magic number and a non-positive stored length are all ignored.
- A DOCTYPE blob and an element count just over the limit are both rejected.